The command line has two flaws. First, `restore --point` accepts values it should reject. Something like "1x" seems to be taken as run 1, and it is unclear how "abc", "0" or an empty value are handled. Each of these should be refused with exit code 2 and a message saying that `--point` takes the number of a run. Nothing should be written to the target. Second, the run log is read one line per file, so a file name containing a newline splits its entry. Control characters in names should appear escaped in the log. The file itself must still be backed up under its real name.

Today `--point` probably goes through a lenient number parse that stops at the first non-digit. That turns "1x" into 1, and perhaps turns "abc" or "" into 0, with a 0 possibly falling through to an odd lookup. I want the whole argument consumed as a positive integer, so anything with trailing text, zero or empty is a usage error. That error is exit code 2 with the message "--point takes the number of a run", and it happens before any target folder is created. I still need to check that the `--point=1` form goes through the same check. The test loops over "1x", "abc", "0" and "", asserting exit code 2, the message, and that the target does not exist. It then restores with `--point=1` and checks that a.txt comes back as "alpha".

For the log, the writer probably prints the file name raw after "Success\t". I escape control characters only in the log text, so a newline becomes the two characters backslash and n. The name on disk stays untouched. The test writes "two\nlines.txt" and expects a whole line "Success\t<computer>two\\nlines.txt". It also expects no raw "\nlines.txt" anywhere in the output, and checks that the copy under Backups holds "odd" under the real name. Other log writers, such as the one for restore, probably need the same escaping. I should check them.